When moving note segment starts onto attacks, a segment whose start is not found gets cut where the note before was last read. This happens even after a long unread stretch. Such a stretch may hold an unread note of its own, and the cut then takes that note's time. The cut should only happen over short gaps, so that real notes are not swallowed.

Inside MoveSegmentStartsToAttacks, when no attack is found for segment i (start < 0), i > 0, and the gap p - heard is more than window, the code sets start and lastRead to heard and flags onChange. This comes from the octave-over-held-note case, where the real start is where the previous note was last read. The condition has no upper bound, though. If the gap is long enough to be a note by itself, something unread probably played there. Moving the start back to heard would give that whole stretch to this note and erase the unread note's start.

I will cap the gap below rate / 5, which is 0.2 s. The new comment will give that as the length a note must reach to be kept, so any shorter gap cannot hide a note of its own. The lower bound against window stays as it is. Tests should pin down three things: the octave case with a short gap still moves its start to heard; a gap of 0.2 s or more leaves start unset; and a gap of exactly rate / 5 is not cut.